The German Eurocode 2 national annex parameters should be taken from the German annex file that ships with the repository data, not kept separately in code. A second request for those values, after the parameters are reset to defaults, must still fill in every German value.

Today the German values in NAD_EC2_Params are probably set some other way than from the German annex file, which lets them drift from the data users install and edit. I want Init_NAD_EC2_German_Values to take them from that file, which Install_Repository_Data puts in place. The test then checks values only the file should supply: variant 1, alpha_cc 0.85, gamma_c[3] 1.3 and cot_theta_min 0.58.

Reading the file on every call would be wasteful, so it is read once and the parsed result is kept. The trap is a naive "already loaded, return early" guard. After Init_NAD_EC2_Defaults resets the struct, such a guard would leave the defaults in place. So the second call must apply the kept values to the struct again. The test pins this by resetting, calling again and checking k1_shear is 0.12. What happens when the annex file is missing still needs a look, and I should decide it deliberately rather than by accident.